Today the fetched values come from the driver as whatever narrow bytes it gives. So the file's encoding depends on each driver and its connection settings, such as MariaDB's CHARSET. We want a configured code page to decide the bytes instead. The driver should be read as Unicode, the text converted to that code page, and any character the page lacks written as "?" and counted. The same data should then give the same file from any database. A driver that cannot deliver Unicode text should fail the fetch with a clear message.

Right now dbFetchViews binds every column as SQL_C_CHAR straight into workingRow's slots, so the values are the driver's own narrow encoding. For the code-page setting I want the header's DbState to hold an encoder. While that encoder is open, the fetch binds SQL_C_WCHAR into a separate wideRow buffer of kWideSlotUnits per column and encodes each value into the working row's slot. The views still point into workingRow, so callers keep the same contract. I also need a per-column replacedChars count of characters written as '?', so the sending side can pass it on in its batch. I'm not asking the driver to convert to the code page itself, because that depends on each driver and its connection settings, which is exactly the problem. Going through UTF-16 gives one path for all of them.

The edge cases are these. A NULL stays an empty view. MariaDB's connector reports some wide lengths one character short, so I encode up to the terminator. A driver that refuses the wide bind (SQLSTATE 07006, as with PostgreSQL's ANSI driver) must fail the fetch and not fall back to narrow bytes, which would silently produce a differently encoded file. The header comment needs to state these points. Tests should check that a latin1 and a utf8mb4 MariaDB data source give identical bytes, with '?' for missing characters.